The window-routine tests each register a window class, create a small popup window, run their checks, and only then destroy the window and unregister the class by hand. If a fatal assertion stops a test early, that cleanup never runs, so a stray window and a registered class are left behind for the rest of the test run. The same setup and teardown code is also copied into every such test. Cleanup should happen however a test ends, and adding another test that needs its own window class should take one line instead of a dozen.

Today PlainAnswers and SkinCommandAnswersOneOnlyForOne each fill in a WNDCLASSW with their own window procedure (ShortText or Answers), call RegisterClassW, create a 10 by 10 WS_POPUP window with CreateWindowExW, and at the end call DestroyWindow and UnregisterClassW. In PlainAnswers there is an ASSERT_NE on the handle. A gtest ASSERT returns from the test function, so if it ever fires, the trailing DestroyWindow and UnregisterClassW are skipped. The class stays registered for the rest of the process, which could upset later tests or repeated runs that register the same name.

The cause is that cleanup is written as straight-line code and not tied to scope. I want a small RAII type in the test file. Its constructor takes the class name and the WNDPROC, registers the class and creates the popup with the same parameters the tests use now. It exposes the resulting Handle. Its destructor destroys the window and then unregisters the class. The order matters: UnregisterClassW fails while windows of that class still exist, so DestroyWindow has to come first. I keep the class name pointer for the destructor. Every caller passes a string literal, so the pointer stays valid for the object's lifetime. I delete copying, because a copy would destroy the window and unregister the class twice.

I considered a gtest fixture with SetUp and TearDown. But the two tests need different window procedures and class names, and PlainAnswers also does checks that need no window at all. A plain helper object that each test constructs with its own procedure is simpler and fits both. A free function that returns an HWND would not fix the cleanup problem.

PlainAnswers needs some care. Its GetWorkAreaAtPoint checks currently run after the window is destroyed and the class unregistered. To keep that order, I put the window object in its own inner block so that it is torn down before the work-area expectations run. The ASSERT_NE on window.Handle still returns from the whole test when it fails, the same as now, but the destructor now runs on the way out. SkinCommandAnswersOneOnlyForOne can simply hold the object for the whole test body, because its last check, IsWindowSkinned, needs the window alive.

On edge cases: if creation fails and Handle is nullptr, the destructor's DestroyWindow(nullptr) just fails without effect, and the unregister still runs. That is what we want after a failed assertion. If RegisterClassW fails because the name is already registered, the helper does not look at the result. That matches how the tests treat it today, where the return value is also ignored. Probably nothing else in the project depends on these class names, but I will grep for VelmoraShortText and VelmoraAnswers to be sure.

The tests should keep checking exactly what they check now: the text reported by ShortText comes back as "abc", TopLevelWindow of a popup is itself, WindowClassName matches the registered name, SkinCommandAnswersOne is true only for an answer of 1 and false for 2 and -1, and IsWindowSkinned agrees. The change is in how the windows are managed, not in those expectations, so the assertions' arguments should only swap the local handle for window.Handle.